The tiled DRC run promises the same findings as checking the whole cell in one piece, but that promise has only been tested under the classic rule reading. Under the foundry reading, whose facing-edge width and shielded gaps look farther than the rule thresholds, splitting the cell into tiles changes a few findings on random layouts. Under the foundry reading, tiled_drc should return exactly what the whole-cell check returns. The test should cover both readings. When the results differ, it should report which findings are extra or missing rather than printing one unreadable vector comparison.

Today tiled_drc takes its one-piece fallback only when the cell is empty, when the empty frame cannot be built from the layer map, or when one tile is wanted and no tile size is forced. Otherwise it splits the cell no matter which rule reading the technology carries. The locality argument that justifies tiling covers the classic rules: every island or shape a check reads lands whole in the tile. The foundry reading's facing-edge width and shielded gaps reach beyond the rule thresholds, so that argument does not hold for them. I could widen the tile halo to whatever the foundry checks read. But I cannot bound that reach yet, so the honest fix is to add `tech.rule_reading() != tech::RuleReading::Classic` to the fallback condition. That path runs checks::run_drc once, on one thread, counts a single unit of work, and sorts the result. The header comment needs the same caveat.

The test EqualsTheWholeCellOnRandomLayouts becomes a parameterized suite over Classic and Foundry. It copies rich_tech() into a mutable technology and sets the reading from GetParam(). Under Classic it still expects more than 4 tiles. Under Foundry it expects exactly 1, and done must equal total in both cases. That pins down that the foundry path really skips tiling, not just that its output happens to match.

The old EXPECT_EQ on two described() vectors is hard to read when it fails. I build multisets from them instead and raise one failure per entry of either that the other does not contain at all. If the multisets match but the vectors do not, I report that only the order differs, since sort_violations should make ordering deterministic. The suite fixture now takes the TiledCheck name, so the non-parameterized EmptyCellsAndStops test moves to its own name, TiledCheckRun. The multiset needs the set header.